When a full scan finds ports that exist but cannot be opened, they are skipped silently. A user whose only port is held by another program, or who lacks permission (typically not in the dialout group on Linux), just sees "No available ports!" with no clue why. The scan log should name each such port with its reason. When no port at all could be opened for such reasons, a message box should list them once the scan has ended. Separately, a base station sending channel replies without a usable channel number should not raise an error on every reply and block the scan.

Today the full scan probes each COM port and keeps the ones that open. A port that exists but refuses to open is treated exactly like a missing one. The only existing test for this case, PortThatFailsToOpenIsSkipped, only pins down that no error escapes. That is the root of the support problem. The probe result carries a yes or no and nothing more, so "in use by another program", "permission denied" and an arbitrary system error such as "Input/output error" all collapse into absence.

I want the probe to report why a port failed. The scan should then log one line per such port, after "Start Full Scan" and before the summary: "COMn: in use by another program", "COMn: permission denied — on Linux, add yourself to the dialout group", or "COMn:" followed by the system's own text. I prefer this to a single generic "could not open" because the fix differs per reason: close the other program, or join the group.

Where at least one port opens, the log is enough and no box appears. Where none opens but some failed for a reason, the user gets one message, "No serial port could be opened:", followed by the same lines joined by newlines. It must come after the scan has fully ended, with the cursor back to normal and the single refresh done, so it does not sit under a busy cursor. When there are no ports at all there is nothing to explain, so no message. The result fields stay as they were: "No ports found" and an empty ident.

The three texts need entries in the link string table, in English at least, so coverage counts there rise. On Windows, both access-denied and sharing-violation mean another program holds the port. The console window should send such a message to the progress stream rather than the log.

The second problem is the channel reply. At present a non-digit channel byte arriving through the framer throws straight to the top-level handler with "'x' is not a valid integer value". The channel text stays at its old value and the input is not purged. A station that always answers that way therefore turns every reply into an error. I'll count unusable replies instead. The first two are only logged, since the next query may still be answered. The third ends the query: the channel is marked known but shown as "?", the input is purged once, and the scan moves on to the bandwidth query as if the channel had been answered. The single error, "COM3: 3 channel replies without a channel number (…); the channel is shown as unknown", is posted to the event loop rather than raised inside the reply handler. Raising it there would unwind the framer mid-packet. The bandwidth byte keeps its old behaviour: a non-digit still skips the rest of its reply with the plain integer error and no refresh.

Tests should pin down several things. The exact log order for mixed held, EACCES, EIO and open ports, with no message when port 8 opens. The message text, and that it follows "cursor:normal" with one refresh. No message on a repeat scan once the ports are gone. For the channel: exactly three "ER_CMD#C?" writes, the last followed by "ER_CMD#B?", "?" shown, the pad list still found and the base timer stopped. In the framer test, no error until the loop runs pending events, then exactly one.